The renderer finds the player through a second, raw actor-list pointer in the world-map data, which every owner of the real list (start-up, map tool, benchmarks, tests) has to remember to set and clear. A missed step leaves it stale or dangling, and it ties the world-map data to the network code. The renderer should read the one process-wide actor list directly, with the player at lift 0 when no list exists.

Today the world-map data carries WorldActors, a raw net::TNPCList pointer, and a two-argument RoofLimit(x, y) that locks that list and reads the head's Lift before calling the three-argument form. In the renderer, Begin uses the two-argument RoofLimit, and Actors walks the list through WorldActors too. Start-up assigns WorldActors from NPCList.get() and clears it on free, and the map tool and tests point it at a local list. So there are two handles to one object, kept in step by hand. I'm dropping the pointer and the two-argument overload, so RoofLimit takes the player's lift explicitly and the world-map data no longer needs the net header. The renderer then reads NPCList itself. I'm not keeping a pointer that is merely set from NPCList, because that just moves the same bookkeeping elsewhere.

In the renderer I need a small helper that returns 0 when NPCList is empty and otherwise locks the list and returns Head()->Lift. Begin passes that value to RoofLimit, and Actors uses NPCList.get() with the same null check it has now. While I'm in Actors I'll correct its comment: the cursor is not wrapped and the divisions truncate toward zero, so a cursor from -15 to -1 counts as chunk 0. The process-wide objects move behind their own header, and the map tool, benchmark and fixtures create NPCList instead of a local list. The world-map test can call RoofLimit with explicit lifts. A renderer test should reset NPCList and check that the roof rule then treats the player as standing at lift 0.